The test servers cannot yet simulate slow networks. The connect proxy always answers CONNECT at once. The HTTPS server always starts the TLS handshake right away, and it sends bodies as fast as it can. Tests need a delayed proxy answer, a delayed handshake and a throttled body rate so they can exercise timeouts and progress handling. Each wait must still end promptly on shutdown.

In HttpsServer::serve the only timed wait today is the stall: a loop that sleeps in 20 ms steps until resp.stallFor elapses or stop is set. The new delays need the same stop-aware sleep, so I'm moving that loop into the net helpers as sleepUnlessStopped, declared in this header (which now needs <chrono>), and reusing it for the stall. ConnectProxy::serve calls it with answerDelay_ before sending the 200.

For the handshake delay, counting from accept would be wrong. Behind a delayed proxy, the client can't send its hello until the tunnel opens. So I first poll until the fd is readable or stop is set, then sleep the delay. The throttle computes each piece's due time from bodyStart and the bytes sent before it, so it avoids drift, but each piece can run up to one piece ahead of the rate. Tests should check that each delay is at least the configured value, that throughput stays at or below bytesPerSecond, and that stop ends every wait quickly.